This header that describes what a deletion reports is laid out in a different style from the rest of the codebase. It uses two-space indents and wraps lines and comments at a narrow width. It binds `&` to the name, not the type, and puts one space before trailing comments. As a result, the declarations and refusal reasons are split awkwardly, and the file stands out in reviews and diffs. It should be reformatted to the project's usual style. Nothing it declares, and none of the wording of its codes or reasons, should change.

The header declares `DeleteFailure` and `DeleteReport`, with defaulted `operator==`. It also holds the refusal codes in `delete_code`, gathered in `kAll`, plus the program's own reason texts and the declarations for serializing and logging a report. It is formatted in a compact style: two-space member indents and comments wrapped short of 80 columns. A member's trailing comment is pushed onto its own continuation line, which splits `std::string code;` across two lines. Parameters are written `const DeleteReport &report`, and the namespace closers carry a single space before `//`. Most reason constants break after the `=`. `kTrashOtherVolumeReason` goes further and is split into two adjacent string literals.

The problem is layout, not behaviour. The rest of the project probably uses four-space indents, a wider line limit, the reference marker on the type, and two spaces before a trailing comment. This header looks like it was formatted with a different configuration or none. So I'm bringing it in line rather than adjusting the project around it.

I'm reformatting the whole file in one pass, not touching only the worst lines. A partial fix would leave the file in two styles, and the next formatter run would produce the rest of the churn anyway. The members move to four-space indents. The `code` member gets its comment back on the same line. The reference parameters become `const DeleteReport& report` and `std::string& out`, and the namespace closers get two spaces before the comment. The block comments are rewrapped to the wider width, keeping every word in the same order. Reason constants that now fit go on one line. Longer ones such as `kKeptPhotoGoneReason`, `kKeptPhotoChangedReason`, `kPathChangedReason`, `kNoTrashReason` and `kTrashOtherVolumeReason` still break after the `=`. The `kAll` initializer is refilled across three lines.

The one spot that needs care is `kTrashOtherVolumeReason`. Joining its two adjacent literals into one has to produce exactly the same characters. That includes the single space between "take" and "files" and the em dash before "not deleted". Adjacent literals concatenate, so the value is unchanged as long as the joined text matches. I also keep `kAll` holding the same twelve codes in the same order, since it probably backs the page's wording of each code. None of the identifiers, types or signatures change, so callers are unaffected.

Other files may well need the same treatment, along with whatever formatting configuration the project uses. That still needs a look: if this header was excluded from formatting or covered by a different config, that is the real cause, and fixing it keeps the header from drifting back. I'm not renaming anything or rewording any comment while I'm here, so the change stays reviewable as pure formatting.

No behaviour changes, so the existing tests of serialization, the summary log and `trash_failure_code` should pass untouched. They are the real check that no reason text shifted, particularly any that compare `failed` entries by reason or code. Beyond that, running the formatter in check mode over this header should report nothing to change. That is what keeps it from drifting back.